When fitting a day's meal amounts, fibre is not a proper target. The fit works on the day's calories and macros, and the known products carry only their main nutrient cells, so fibre is either missing or handled separately. Fibre should be a real day target scaled to the person's daily energy. It should push amounts up when the day falls short and never pull them down.

In MenuItemFitAmountsClick I collect a FitProduct for each listed food from the product table, and today it holds only Found->Nutrients plus the household measure. The targets come from DayFitTargets(Target, MacroTargetGrams(Macros, Target)), so the fit only knows energy and macros. Fibre lives in Found->More, so I pass {Found->Nutrients, Found->More} with the measure. I also give DayFitTargets a third argument, FiberTarget(Target), so the fibre goal scales with the daily energy target the way the macros do. A fixed grams value would ignore the person.

The solver needs to treat fibre as at-least. It fits with every target first; if an at-least target ends up over its amount, it fits again without it and keeps that plan only if the target is still met. A food whose fibre is unknown leaves the target out, as the tests already expect. The dialog should then read fibre from the day's sum, not from the fit. A test should check that a day short of fibre gets more beans, and that a day already over it gets the same plan as with no fibre target at all.